The monitor's table is hard to read. Values come out in whatever precision a number happens to have, so columns don't line up and read noisily. A signal name too long for the 80-column layout is not cut, so the layout breaks. With --every on a terminal, each snapshot scrolls past the one before, and there is no way to watch values change in place. In the --wide table of a recorded log, the age is given by the wall clock, which means little because the log is read much faster than it was recorded.

What I want:
- The table shows each signal's values in decimals that match its resolution.
- A name too long for the table is cut with an ellipsis.
- On a terminal, --every snapshots redraw in place. Users can opt out with --no-redraw.
- A log's wide table shows the age in log time.
- CSV and JSON keep full precision.
- The help text says all of this.

Today the description tells users that the table has two lines per signal, that --wide adds the rest including the age, and that CSV and JSON always carry every field. It says nothing about how numbers are rounded in the table or what happens to long names. For --every, it describes snapshots being written and flushed, and JSON going out as JSON Lines. It explains age as seconds by "the library's clock", with logAge as the log-time counterpart. The options list ends with --strict and --merge, and the parser fills options from those flags. There is no way to switch off any terminal-specific behaviour.

The display work itself lives in the report code. It chooses decimals from each signal's known factor, between one and four, and writes factor into JSON so that merged reports keep it. For the wide table, it uses log age on a log and wall-clock age on a bus. Redrawing in place sets a redraw setting on the report and keeps column widths between snapshots. My part here is the option surface and the help text.

I'm adding a --no-redraw flag rather than a --redraw flag. Redrawing is the wanted default on a terminal, and scrolling is the exception, for someone who wants a history on screen. The value is stored as options.redraw = !parser.isSet(noRedraw). Where output is not a terminal, or is not a table, redraw should have no effect. That gating probably belongs where the report's settings are built, so I need to check that redraw is combined with the terminal test and with snapshots being on. Piped output must never get cursor-control sequences. The option has to go into parser.addOptions so it shows in --help. Its help line says it only matters on a terminal together with --every.

The description changes in three places:
- The overview paragraph states the decimals rule, using 0.125 giving three and the one-to-four bounds as the example. It also mentions ellipsis truncation and that CSV/JSON keep full precision, with blanks and nulls for signals without samples as before.
- The live-use paragraph gains the in-place redraw sentence and the --no-redraw escape.
- The age explanation moves into its own paragraph. It also states that the deviation is the population deviation, divided by the count, which users comparing against other tools will ask about.

The age wording should say "wall clock" rather than "library's clock", and explain why a log's wide table shows logAge instead: the log is read faster than real time. The stale rule still fires when either age exceeds --stale, so that sentence keeps "either".

Each help line has to stay within the width the other lines respect, so I will rewrap the paragraphs rather than just insert sentences. Edge cases in the wording:
- A signal with an unknown factor has no resolution to follow. The rule in the text says "from one to four", and whatever the report does for an unknown factor should not contradict it.
- Whole-number factors still get one decimal, which matches "from one".

Tests should pin down:
- A 70-character signal name is cut to an ellipsis before its unit, and no table line passes 80 characters.
- The engine speed line of the mixed log reads in three decimals for its 0.125 factor.
- The wide table header of a log ends with "log age s".
- Help parsing accepts --no-redraw.
- A table written to a non-terminal, such as a test's captured output, contains no control sequences, so existing table comparisons keep passing.